The scheme window is hard to work with today. Right-clicking it does nothing, so every command has to be reached through the main window's menu behind it. It also stays where it first opened when the main window is moved or resized, and no longer covers the client area. Code outside the window has no plain way to ask which picture it shows: general scheme, one-line diagram or phasing. What is wanted is a right-click menu offering the main menu's commands, a window that follows the main window, and a clear way to read the picture kind.

At present TForm2 declares only the close query, FreePicture and ShowOverMainWindow, plus closeEvent and reject. It has no mouse handling at all, so the window's PopupMenu1 never appears. The window is placed over the main window's client area once and never placed again. The picture kind lives only in Image1's "Tag" property, and Image1 is null when there is no picture. So every caller that wants the kind has to check for null and read the property itself.

I'll override mousePressEvent and route it into FormMouseDown with the button and the point in window co-ordinates. A right click pops PopupMenu1 up at that point, and any other button does nothing. The main window gets its own FormMouseDown with the same contract, so the two stay consistent. Each pop-up item gets its own N…Click slot that calls the main window's command of the same name in the main menu, which avoids duplicating any logic. The exception is "Выход", which closes this window and so goes through the close query and drops the project. I'd rather have thin forwarding slots than wire the actions straight to the main window's members. That way the menu can be assembled in the window's own code, and any difference between the two menus stays visible in one place. PictureKind() returns the Tag, or 0 when Image1 is null, which gives callers a single answer. FitToMainWindow repeats the covering step, probably from the main window's FormResize and after a move.

The main window also gains the event and command handlers these slots call, and its header no longer declares ComboBox1. Tests should pin down these behaviours. PictureKind is 0 with no picture and 1, 2 or 3 when a picture is present. Only the right button opens the menu. "Выход" asks the save question. After a resize, FitToMainWindow gives the window the main window's client area, frame included.